Refolding the whole buffer and unfolding it back to one row per logical line are two near-copies of the same rebuild: clear selections, walk each run of wrapped rows, build fresh rows beside the old ones, fix the last row's end kind, and swap them in with view notifications muted. The copies have already drifted; for example, they reserve space differently. I want both operations to share one rebuild path, so that a later fix to either one reaches both. Behaviour for users should stay the same: refold folds, unfold gives one row per line.

Today `FullRefold` and `Unfold` each run their own loop. Both group rows from `first` up to the next row whose end kind is not `RowEndKind::Wrapped`. Refold passes each span through `AppendLine` with `&Folder()` and a scratch vector. Unfold calls `rows.AppendRow` directly with `RowEndKind::LineEnd`. Each then sets the last row to a saved `lastKind`, clears `notifyViews_` under a small RAII guard, opens an `UpdateBlock` and calls `SwapContents`. The drift is already visible: refold reserves with `ReserveFor(rows, ByteStart(Count()))`, while unfold calls `rows.Reserve(Count(), ByteStart(Count()))`.

I'll pull the shared body into a private `RebuildLines(LineFolder* folder, RowEndKind lastKind)`. A null folder means one row per logical line, and that choice is passed straight to `AppendLine`. The callers keep only what differs. `FullRefold` keeps its early return on an empty buffer or `FirstViewLoading()` and passes its folder and the current last kind. `Unfold` keeps its empty check and maps a trailing `Wrapped` to `OpenLast`, because an unfolded final row cannot end in a wrap. I choose a nullable folder over a flag or a second helper because `AppendLine` already takes a pointer. Before relying on this I still need to check that `AppendLine` with a null folder emits exactly one row per span, ended with `LineEnd` as the old `AppendRow` call did. If it does not, that needs fixing in `AppendLine`. The shared path also moves unfold onto `ReserveFor`, which is probably the better-tuned reservation. I'll also note in a comment that views are not told about the swap, because the caller resets them afterwards.

Tests should fold a buffer of mixed long and short lines and unfold it again. Unfolding should restore one row per logical line with the original bytes. The last row should end `OpenLast` when the buffer ended on a wrapped row, and keep its kind otherwise. Selections should be cleared, and an empty buffer should be left alone by both operations.